The model classes for binders, queries and documents are tied to the capture, search and storage subsystems, so the model cannot be built or tested without them. The model should only hold data. Updating queries, reapplying the search and reporting problems to the user should live outside it, and the update behaviour users see today must stay the same.

Today CClasseur::capturerRequetes walks requetes_ and calls mettreAJourRequete with the user's capture progress and threads. It joins each non-empty texteMiseAJour into one newline-separated string. CClasseur::mettreAJour runs that, calls reappliquerRecherche once, and shows a single Ok/Exclamation message if anything was reported. That is why this file includes capture/MiseAJour.h and search/Recherche.h. CDoc::toutMettreAJour and CRequete::capturer do the same thing, so the dependency runs through every model class. I could keep the virtual mettreAJour and only move its body, but the override itself would keep the model tied to the update. So I remove mettreAJour and capturerRequetes from CClasseur, along with the includes and the header declarations, and put the orchestration with the capture code.

The behaviour I have to keep is this: every query is captured first, the search is reapplied once, and then one message lists every missing disk or unread folder. It must not become one message per query. Callers of the removed overrides, such as menu commands and the document-wide update, still need a look and rewiring. A test should update a binder with two unreachable queries and check three things: one message with two lines, no message when all succeed, and the search reapplied only once.